Double-clicking a row in the definitions grid is supposed to jump the ZEL tree to the alarm that row is linked to. Today it lands on the first alarm of that row's location instead of the row's own alarm. It also selects the node without refreshing the property list or the assign buttons, so both still describe whatever was clicked earlier. That means Assign can write an alarm other than the one the operator sees. The jump should select the row's own alarm, fall back to its location when the alarm is not in it, and leave everything unchanged when there is nothing to jump to. The properties and buttons must always match the selected node.

The double-click on a definitions grid row reads the row's ZEL Alarm cell, finds the location in the tree, and selects a node there. The existing test pins the current result: row 2 selects "Zwaai (2)" under "B (20)", which is the first alarm of the location by code, not the alarm the row holds. The selection is made quietly. In the tree pane test, a program-made selection leaves the property list as it was until the next click, and after the jump tbConnect is simply expected to be disabled. So the tree shows one node while the property list and the assign buttons belong to an earlier one. An operator who then presses Assign acts on state they cannot see.

There are two root causes. The lookup stops at the location and takes its first alarm, and the programmatic selection skips the refresh that a real click does. Leaving the buttons in the state of the last click, as the code does now, hides the mismatch but does not fix it. The operator still has to click the node again before Assign works, and the property list still describes the wrong node. I would rather have a programmatic selection refresh exactly as a click does. Then the list and the buttons can never speak of a node other than the selected one. The tree pane test changes with this: selecting the root through the pane must leave it as the selected node, with an empty property list and tbConnect disabled.

For the lookup, the cell text such as "0012 - 09" carries both the location and the alarm code. The jump should select that alarm under that location. If the location exists but the alarm does not, selecting the location itself is the most useful fallback: the operator sees where the row points, the properties show the location, and Assign stays disabled. If the cell is empty or names a location that is not in the tree, nothing should change. The alarm clicked before stays selected and shown, and Assign still writes that alarm, as it would have anyway.

Exception rows need the same treatment. Both a location exception row and a general exception row hold an alarm of their own, and double-clicking either should land on that alarm under "Kas (12)", not on a sibling. The jump must not save anything, so the saved-document count stays at zero.

The test needs a stale state that differs from every expected outcome in which the jump moves the selection. So before the double-click I click "B (20)" / "Zwaai (2)" and collapse "B (20)". Any leftover from that click then shows up as a wrong answer rather than a coincidental match. For the fallback and missing-location cases I write the ZEL Alarm cell directly, since the fixture rows do not cover them. After the jump I check the selected node, which locations are expanded, and the first three lines of the property list as type, number and description.

Finally, I select grid cell (3, 3), check that tbConnect is enabled exactly when something assignable is selected, press it, and read P3 from the stored assignments. It must begin with the alarm code the operator was shown. In the location-fallback case the button is disabled, so P3 stays at "~". That last step is what ties the jump to what actually gets written.